When a program is finished, the record file is first written under the header's FileName. With one setup, FileName is also the control file's own name. This clobbers an existing control file before the new one is ready, and a failure or crash then leaves it broken. The record file should never touch that name, so the old control file stays intact until the new one replaces it whole.

Today FinishProgram calls WriteRecordFile, which always creates its file at header.FileName.str(). It then renames that file to the staging name, ".kpz" after FileName up to its last ".", and converts it. When FileName is the control file's name, Create overwrites the old control file at once. The rename then moves it away, so until the converter publishes the new file the name holds nothing, or a half-written record. I want the record written directly under the staging name. That also drops the rename and its error path.

I'll add a WriteRecordFile overload that takes an explicit path. The old signature will forward FileName, so other callers keep their behaviour. Create empties any stale staging file left by a crash, so no rename-over is needed. The file header comment needs updating to say what a failure or a kill can leave behind. Tests should check that a pre-existing file at FileName is byte-for-byte unchanged after a failed write or conversion. They should also check that the staging file is gone afterwards, and that a stale staging file gets replaced.